Every frame the game clears the back buffer and then covers it with a full-screen blit, so each frame's pixels are written twice. Each flip then copies the whole back buffer out to the back end. This wasted copying costs frame time. The emulated surfaces should skip writes that nothing reads and hand pixels over without a copy, while every read still sees exactly the pixels it would see today.

Right now SurfaceObject holds a plain `pixels` vector, and every operation writes into it straight away. A colour fill writes every pixel even when the next blit replaces the whole surface. A flip copies the buffer into the back end. I want a surface to be able to owe its pixels instead. It owes either a pending fill, or, after the back end swaps its shown picture into the back buffer on a flip, the picture the back end now shows. That means I have to rename the field to `store` and add a small `Owed` state with `owedFill`. Then no one can touch `store` without first calling `settledPixels()`, which pays the debt. The rename makes the compiler list every access site that needs converting. That includes the test helpers `surfacePixels` and `setSurfacePixels`, and probably more in surfaces.cpp.

There are some edge cases. A blit can drop an owed fill only if it covers the whole surface and is either unkeyed or keyed over a fill of the key itself. A ShownPicture debt points into the current back end, so `setBackend` must call `settleAllSurfaces()` before it swaps the back end out. A fresh back end returning null from `shownPixels` should leave the store as it is. Tests should check that a fill followed by a partial blit or a keyed blit still shows the fill. They should also check that reads after a flip return the shown picture, and that replacing the back end keeps surface contents.